The tests and the screenshot tool make their "Simple computation" runs by imitating the parameter dialog's Ok: they set the frame's option and stored answers directly, then begin the report and run the option. The dialog itself, its Cancel, and what "-o 2" opens at startup are never exercised. Runs should go through the real Options menu and its parameter dialog, and Cancel should be shown to run nothing.

Right now `interactiverun` and the screenshot tool open a `BusyScope`, set `currentoption`, fill `store.answers` by index, and call `beginreport` and `runoption(1)`. Any bug in how the dialog collects answers or starts the run slips past them. The menus test only checks that `runcommand(1302)` leaves `currentoption` at 2, and that triggering menu action 1301 leaves it at 1 without a beep. The startup test checks option 2's dialog only indirectly, through `currentoption`, and only when the status is 3. Opening an Options entry shows a modal `ParamDialog`, so I need a way to answer it while it runs. I'll add `answermodal` to the harness. It queues a zero-delay timer that passes `QApplication::activeModalWidget()` to a callback.

The run helper fills `edit(k)` for each of the dialog's `rowcount()` rows and clicks the button named after `kOkId`. Any other modal gets closed so nothing hangs. The menus test cancels the dialog, then checks that a `ParamDialog` really appeared, that `currentoption` is 2, and that no temporary report is open. The startup test records the class name for every case. The screenshot tool uses the same timer trick, then fails if the run failed or no report is shown.